The tests for the main effect mostly spot-check a few numbers: three entries of a matrix product, a couple of ring sprite corners, one projected sprite, the alpha byte of the rainbow colours. The vector helpers and the identity matrix are not tested at all. A wrong entry anywhere else in these tables or results would go unnoticed. I want the tests to pin down every vertex, corner, matrix entry and colour, so that regressions in the camera maths, globe mesh, particle ring and rainbow fail loudly. Checks that pass by accident, because of zeros or symmetric inputs, should not be possible.

The current checks are thin. The MatrixMultiply test multiplies by a sparse `b` and looks at only three entries of the result. The ring test reads u from sprites 2 and 3, v from sprite 3, and rhw from sprite 2047. The globe test covers the first band and the poles but not the interior. The projection test uses a matrix full of zeros, so most index mistakes, such as a transposed row and column or a missed term, leave the checked values unchanged. Vec3Length, Vec3Normalize, Vec3Cross and g_identityMatrix are used by the camera but have no direct test.

For the helpers, I'll pick inputs with exact answers. The vector (2, 3, 6) has length exactly 7, so EXPECT_EQ works. Normalising it gives sevenths, which I compare with FLOAT_EQ. For the cross product of (1,2,3) and (4,5,6), the answer is (-3, 6, -3). I'll write the result into `a`, one of the inputs, because the camera code probably relies on aliasing, and a naive implementation that overwrites x before computing z would fail. The identity check walks all sixteen entries.

For the multiply, I don't want to hand-list sixteen expected numbers. I'll choose `b` as twice a cyclic permutation instead: `b[k][k+1] = 2`, wrapping from 3 to 0. Then column c of `a`, doubled, lands in column (c+1) mod 4 of the product. Every entry becomes checkable with a single loop, the values stay exact integers in float, and a row/column mix-up moves entries to the wrong place. The existing aliasing checks with `left` and `right` stay as they are.

The globe mesh has a regular layout. Vertices come in pairs along a band of 32, `i % 2` selects the upper or lower row, and `i / 32` is the band. So v should be `(i/32 + i%2)/32` and u should be `(i%32)/2/15`. I also check that every vertex lies at radius 50 within 1e-3. I use ASSERT in these loops so that a systematic error stops at the first bad index, tagged with `<< i`, rather than printing hundreds of failures. Ring sprites get the same treatment. Corner order is left-top, right-top, left-bottom, right-bottom, so u is `i & 1` and v is `i >> 1 & 1`, and z and rhw are 1 for every vertex.

For the projection, I replace the matrix with one that has zeros only in its third row while keeping distinct third and fourth columns, so swapping Z and W still shows. I move the point to (3, -2) so the arithmetic stays round: X = 12, Y = 12, Z = 10, W = 5. That gives k = 0.1 and depth 0.8 as before, with the centre at (81.2, 418.8). All four corners are then checked in a loop, with offsets of ±150 chosen by the same bits as the sprite u and v. That ties the corner layout to the texture layout.

For the rainbow, I keep the listed spot values and the zero top byte, and add a structural check. Each colour should be a fully saturated hue: the largest channel is 0xFF, the smallest is 0, and the middle one is one of the wheel steps 0, 0x30, 0x3F, 0x7F, 0xBF or 0xFF. The steps 0x30 and 0x3F appear among the listed entries. Computing max and min with initializer lists needs `<algorithm>`, so I include it. Failures print the colour in hex.